The font code, and the comments near it in the drawing and platform code, still describe things in terms of "Windows": the face's "Windows cell", a round rectangle shaped "the way Windows shapes" window regions, "Windows first" at shutdown. Some names are also vague. `slot_zero` says nothing about what it holds, and `a_is_named_a` hides what it checks. This port does not run on Windows, and readers misread these words as platform behaviour. I want the comments to name the actual data (the OS/2 table's usWinAscent/usWinDescent, the round-rectangle outline) and the names to say what they mean. Behaviour must not change.

The code already does the right thing, but it explains itself badly. The face-cell comment calls a face's ascent and descent its "Windows cell". In `sized_face` the cell comment speaks of "the Windows ascent and descent … which is what the reference metrics are made of". The code under that comment reads the OS/2 table through `FT_Get_Sfnt_Table(face, FT_SFNT_OS2)` and falls back to `face->ascender` and `-face->descender` when it must. So the honest description is the table fields themselves: usWinAscent and usWinDescent from OS/2. I'll say that. I'll also say why they matter, which is that the artwork places its texts by those cells.

The variable `slot_zero` holds the handle that `load_font` creates. Each call releases the previous one and stores the new one. `release_font` clears it when that handle is freed, and `shutdown_fonts` resets it to `NO_FONT`. The name suggests an index into `fonts`, but handle h is `fonts[h - 1]`, so there is no slot zero. I'll rename it `loaded_font`, with a comment saying it is the one font of `load_font` and the next call replaces it. The rename covers every use: the assignment and return in `load_font`, the comparison in `release_font`, and the reset in `shutdown_fonts`. I could instead keep the name and add a comment, but the name itself misleads.

`a_is_named_a` opens the face and checks that the glyph for "A" is really called A, not an Alpha or a dingbat in a symbol face. It is called only from `covers_latin`, after the charset probe. `letter_a_is_latin_a` states the intent better. I'll update the call site along with it. Since it is file-local, I don't expect other callers, but a quick search is cheap.

In the other files, the same word appears in comments about the game outline and the round-rectangle span builder. Those refer to `CreateRoundRectRgn` and to "the way Windows shapes" regions. I'll describe the shape directly instead: a 400 x 600 round rectangle with 100 x 100 corner ellipses, which keeps x 0..398 and y 0..598 and stops one pixel short of the right and bottom edges. The numbers stay the same, because the geometry doesn't change. The platform shutdown comment's "Windows first" meant the window, so it becomes "The window first". The order it describes, the window then the screen then the fonts, is untouched.

There are edge cases to keep an eye on. The rename must not miss a use of `slot_zero`, or the build breaks. That at least makes a missed spot loud rather than silent. `release_font` compares against `loaded_font` after marking the font dead, exactly as before. `load_font` still releases the old handle before storing the new one, so calling it twice frees the first font. None of the metric arithmetic, probe characters or fallback to 2048 units changes.

For testing, no behaviour should move, so existing tests should still pass unchanged. If anything is missing, a test should pin down that a second `load_font` call leaves the first handle dead. Another should check that releasing the loaded handle and then calling `load_font` does not double-release anything. A test for the cell height of a face with an OS/2 table would guard the comment's claim against future drift.